The news window and the shell functions behind it take a ShellWindowsPort (or a ShellPorts bundle) as a separate argument, even though the window state already holds its ports. Every caller has to thread the ports through by hand, so the same dependency travels two ways. The ports should be reached only through the state, so call sites and tests stay simpler and consistent.

Right now NewsWindow stores both AppState &s_ and ShellWindowsPort &windows_. It passes windows_ into shell::onNewsCloseButton and shell::onNewsWindowClosing. QtShellWindows builds it with new NewsWindow(s_, *this). The shell side is the same: offerNotice, startUp and closeRequest take a ShellPorts struct (program, windows, news), and loadSettings takes the windows port on its own. The news and settings functions then call closeSplash, showNewsWindow, closeNewsWindow and showMainWindow on whichever port they were handed. Since AppState is to carry its ports, I want those functions to use s.ports.windows, s.ports.news and s.ports.pump, and to take only AppState.

I could keep the extra parameter and ignore it, but two paths to one port invite a mismatch, so I am dropping ShellPorts altogether. The NewsWindow constructor becomes explicit with a single argument, and the windows_ member goes away. Every caller has to change: QtShellWindows, the header declarations, and the test fixture, which should now wire its fake windows into s.ports. Tests should confirm the behaviour is unchanged. A news window closed after start-up shows the main window. It does not when quitting or when start-up failed. A close request during the notice ends the program and still keeps the confirmed notice in the log.